The lead-interference code, like its sibling lead sources, keeps small file-local helpers under very generic names: a `Box` struct, `BoxOf`, `Meet`, `CrossContour`. The other lead files have the same kind of helpers, such as `Middle`, `Near`, `Between`, `Span`, `Stop` and `CurveOf`. These names say little about what they do. They are also likely to clash when several sources share one translation unit, or when a header brings in a similar name. I want each helper to have a distinct name that says what it does, with the trimming and interference results staying exactly as they are.

The file trims contour leads where they cross other curves. A `CurveIndex` holds each geometry's extent as a `Box` of four doubles. `BuildGrid` unions those boxes into one overall extent. `Candidates` takes the query box of a lead segment, made by `BoxOf(p, s)`, and collects the curves whose boxes pass `Meet`, always including `self`. `TrimLead` then calls `CrossContour` on its own contour and `IntersectLeadWithContour` on the others, and that function pre-filters again with `Meet` and `BoxOf(other->rect())`. Everything works. The problem is the vocabulary: `Box`, `Meet` and `CrossContour` are generic words sitting in an anonymous namespace.

The generic names are probably what hurts. Anonymous namespaces keep the helpers out of the linker, but not out of the compiler's sight within one translation unit. If the build merges sources, or a shared header defines its own `Box` or `Between`, we get redefinition or ambiguity errors. The other lead files have the same pattern, with `Middle`, `Near`, `Span`, `Stop`, `PlanarDistance` and `CurveOf`, so this is one sweep across the lead code and not a single fix. Apart from collisions, `Meet` does not say that it is an inclusive overlap test on extents, and `CrossContour` does not say that it appends crossing points to an output vector.

I could wrap each file's helpers in a named inner namespace, or exclude these files from any merged build. The first leaves the vague names in place and adds qualification noise. The second hides the problem. Renaming with a lead-specific prefix or a more descriptive verb touches only file-local code, so nothing else has to change. Here that gives `LeadBox`, `LeadBoxOf`, `LeadBoxesMeet` and `CrossingsWithContour`. `IntersectLeadWithContour` and `CheckLeadInterference` keep their names, because they are very likely declared in a header and used elsewhere.

Every use has to move together. There are two `BoxOf` overloads, one for a point pair and one for a `Gk_Rect`, and the rect one forwards to the pair one, so both are renamed together. The `Box` type also appears in the `boxes_` member, the `Candidates` and `CellRange` parameters, and the `all` local and range-for in `BuildGrid`. `Meet` is called in the `take` lambda and in `IntersectLeadWithContour`. `CrossContour` is called from `TrimLead` and from `IntersectLeadWithContour`. The other lead files get the same treatment for their own helpers. `Stop` becomes a cut-specific struct used by `FindOvercut`, `FindNotch` and `PlaceEndTreatment`. `CurveOf` gets a lead-specific name at all of its callers.

No logic changes. The overlap comparison stays inclusive (`<=` on both axes), the `self` index is still taken unconditionally, and the same-point early return in `IntersectLeadWithContour` stays. The constants `kKeepBefore`, `kShortest` and `kSameX` are untouched. I need to check that no remaining unqualified `Box` or `Meet` reference silently binds to some other declaration after the rename. A stray one could compile against a different type, so a project-wide search for the old names is worth doing.

A test should pin down that behaviour is identical. `CheckLeadInterference` over a fixed drawing should give the same trimmed lead endpoints and the same removals before and after the change. That includes a lead that crosses its own contour and one whose box only touches a neighbour's extent at the border. It would also help to compile the lead sources together in one translation unit, so that a future generic name reintroducing a clash fails at build time.